When a table is too wide for the paper, the printed pages should match what the toolkit itself prints for the same document. Today that probably fails when a column's width is set by just a couple of rows: one holding the column's longest text and another, short row holding its widest piece that cannot be broken, such as a single "m" where text breaks anywhere. If those rows are missed, column widths and page breaks drift from the toolkit's. Getting this right must not mean laying out the whole table.

As far as I can tell, the printer works on a table in slices of rows so it never lays out the whole table at once. But the toolkit sizes a table's columns from the whole table. For each column it uses two widths: the widest text measured unbroken, and the widest piece that cannot be broken. If a slice lacks the rows that carry those widths, its columns probably come out narrower than the toolkit's. Then line wraps, row heights and page breaks all shift.

My plan is to scan every cell once with a QTextLayout, using the source document's default font, its text option and the block's own formats. Each line is set to a width no text reaches, and I read minimumWidth and maximumWidth. For each column I keep the top few rows of each measure, so near-ties still get in, and I merge them into a small set of rows. A table built from those rows should get the whole table's columns at a fraction of the cost. The scan needs the printer's paint device, so the layout class has to expose its painter's device. I should still check how the slices use these rows.

The test case must make exactly two rows decide the last column. It is a three-column table padded with "notes" text so it is too wide for the paper. In the last column, row records−7 holds a far longer text and row records−20 holds just "m". Both rows sit well away from the first slice. The test is a new row in printsThePagesTheToolkitPrints with 150 records, and it must show that our pages equal the toolkit's.